After a backup or restore, the result line says only " Files Copied." or " Files Restored.", with no count and nothing about tables that had no backup file or that the user chose to keep. Restore also skips every table that has no working file yet, so restoring onto a new computer brings nothing back. The result should give real numbers, and a fresh install should restore fully.

Right now resultText returns a fixed string whenever the run completes. The counts already exist in done, skipped and declined, but the text ignores them. In restoreFiles a table is put in skipped when either its backup file is missing or its working file does not exist. That mixes two different cases, and the second one is exactly what happens on a new machine. I will build the text from the counts. It will read "1 File …" for one table, "No Files …" for none, and "N Files …" otherwise. I will then append " N without a backup file." and " N kept (answered No)." when those lists are not empty. When the run stops partway, the text stays the same.

For restore, skipped will mean only "no backup file". Before asking, I will check whether anything would actually be replaced: the working file exists, or an open held table has rows. If so, I ask. If not, I restore without a question. I will update the comments on skipped and resultText and the label in details to match. The tests should pin exact strings. This program-level test should expect "4 Files Restored. 4 without a backup file." with four questions. A unit test should cover an empty working folder, where restore asks nothing, and an empty backup folder, where the text is "No Files Restored. 8 without a backup file."